The goods category page needs to tell its page when a goods tag is chosen. It needs to know whether the tag came from the tag library or history, or from search results. Today the tag-selection delegate only knows about outfit suit tags and suit tag combinations, so the goods side has nothing to report through. Goods tag selection should flow through the same optional-operation delegate. Outfit pages, including the how-to-dress screen, should keep behaving as they do now.

SelectTagDataDelegate currently has an Op enum with two values, SearchSelectWithSuitTag and DidSelectWithSuitTagCombination. Each has a default-empty virtual. Callers ask implements(op) before calling. The how-to-dress screen answers implements with an unconditional true. That is harmless while every op is a suit op, but it becomes wrong once the enum grows. I plan to add two goods-tag ops, DidSelectWithTagData for library or history picks and SearchSelectWithTagData for search picks. If I leave that blanket true in place, the screen would claim goods operations it only inherits as no-ops. So I will make it return true only for the two suit ops.

I prefer extending this delegate over defining a separate goods one. Tag rows and pictures already hold a SelectTagDataDelegate, and the optional-op pattern lets each page opt in. The new virtuals take a shared_ptr to QOVATagData, which I forward-declare beside the other tag types. The goods category page will probably implement the two new ops and answer false to the suit ones. Any other subclass that returns true blindly also needs a look. Tests should check that the how-to-dress screen's implements is true for exactly the two suit ops and false for both tag-data ops. They should also check that a goods tag row calls searchSelectWithTagData or didSelectWithTagData according to where the tag was picked.